Photos can only get into the list through the "Добавить файлы" dialog. I can't drag pictures from a file manager onto the list or the preview. Photos named on the command line, for example through "Open with", are ignored. The dialog also doesn't remember where I last picked photos from.

I'd like three things. Dropping files on the photo list or on the preview should add them. Photos given on the command line should be added once the window is shown. The dialog should open in the folder of the last photo actually added. Adding from any of these sources should show the same progress and handle errors the same way.

Today `AddFilesClick` does everything itself. It asks `CurrentDialogs().OpenFiles` for files with only a title and name filters. It sets `adding_`, with a small struct that clears it on exit. It then walks the files with the progress bar, calling `processEvents` and `AddPhotoFile` for each one, and stops if `closed_` becomes true. At the end it refreshes the page count. Nothing else can feed a batch in, and a second request while `adding_` is set is simply dropped. For a second click on the button that is acceptable, but for drops it is not.

I want the loop moved out into a public `AddFiles(const QStringList&)` that the click, the command line and a drop all call. The risk comes from `processEvents` inside the loop. It lets further drops arrive while a batch is still running. Refusing them would silently lose files the user dragged in. Running them re-entrantly would share one progress bar and corrupt the counts. So paths that arrive during a batch go into `pendingFiles_`. The running call drains that list with `std::exchange` and processes it as a batch of its own with a fresh progress range. The reset struct clears both `adding_` and `pendingFiles_`. If `AddPhotoFile` throws, or the window closes, the waiting paths are discarded rather than left for a later, unrelated batch. `AddFilesClick` itself keeps its early return on `adding_`, so the dialog still can't open inside a batch.

For drops I filter events on `fileView->viewport()`, because item views receive drag events there, not on the view itself. I also filter on the preview. `Image2` sits inside a scroll area, so I take its parent widget as `previewViewport_`, and a drop anywhere on the visible area counts. Both widgets need `setAcceptDrops(true)`. `HandleFileDrop` has to accept DragEnter and DragMove as a copy action, or Qt never delivers the Drop. Data without local paths is ignored. The actual add is deferred with a zero-delay `QTimer::singleShot`, because the file manager blocks until the drop handler returns. The deferred work is wrapped in `Handle` so errors reach the usual error box. `LocalPaths` and `PhotoPathsFrom` come from OpenPhotos.h. I still need to check what that filtering does with folders and non-image files. The lambda copies `paths` by value, so the inner reference stays valid.

The command line goes through a new `OpenPhotosFromArguments` that calls `AddFiles` under `RunHandler`. It does nothing for an empty list.

For the remembered folder, `OpenFilesRequest` gains a directory, and the system dialog applies it only when it isn't empty. After each batch I scan the files from the end and remember the folder of the last one that `photos_.IndexOfPath` actually finds. A file that failed or was skipped shouldn't steer the dialog. `PhotoDialogFolder` and `RememberPhotoFolder` presumably persist that folder. How they store it needs a look.

Tests should pin down the following. Paths given during a running batch are added afterwards, in order. An exception in a batch also discards the pending paths. Closing mid-batch stops without touching later files. The remembered folder is that of the last photo that made it into the list. DragEnter with local files is accepted and one without them is ignored. A drop adds nothing until the event loop runs again.